In the employee query dialog, clicking and double-clicking in the results grid behaves unlike other programs. A plain click moves the cursor but drops every mark, so a single employee cannot be picked that way. A double click with nothing marked returns everybody instead of the employee clicked. Users also get no hint of how multiple selection works. I want a plain click to select that row alone and a double click to choose just that row. Nothing should be marked when the dialog opens. A visible hint should explain Ctrl+click and the Seleziona button. Seleziona with nothing marked still means everyone.

The dialog tests drive the query window through a `Scenario` that opens it modally and runs an action once the window is up. Today the plain-click step in `marcatura` is documented as "moves and drops the marks", and the test expects `dopoClic` to be empty. `senzaMarchi` expects a double click on row 2, with nothing marked, to return `TQALight::RisTutti` and to leave no `AnagraficoSelezione` table behind. Both expectations encode the behaviour users find wrong. Since the dialog itself is changing, these tests have to say what the new behaviour is.

The main change in this file is to the expectations. After Ctrl-clicking rows 1 and 3, a plain click on row 2 should leave exactly row 2 marked, the way a list selection normally works. The Shift, removal and arrow steps that follow keep their expected results: Shift-click to row 5 still gives 2 through 5, because the anchor is row 2 either way. I also want to pin the opening state. Right after F10 runs the search, `righeMarcate` should be empty, so the first click does not inherit a mark the user never made. The hint label should be visible at that point, and its text should mention both "Ctrl+clic" and "Seleziona". I read the label by object name and only take its text if it is visible, so a hidden hint fails the test instead of passing on stale text. I need `QLabel` included for that.

`senzaMarchi` splits into two runs. The "take everybody" path must survive, but it now goes through the explicit Seleziona button: F10, then `btnSeleziona`, expecting `RisTutti` and still no `AnagraficoSelezione` table. The double click becomes the quick way to choose one person. After the press and the `mouseDClick` on row 2, the result should be `RisSelezione`, and `Anagrafe::selezione` should hold exactly `kPerRiga.at(2)`. That checks the whole path from the grid row to the selection table, not only the dialog's return code. The later part of the test, with a condition and Enter, stays as it is.

One edge case here is that a double click starts with a press. That press, a plain click, now marks row 2 before the double click arrives. The double click must therefore take that row alone and not add to or toggle an existing mark. If it toggled, the selection would come out empty and the dialog would fall back to everybody. Checking the exact one-element list catches that.

Separately, the places that wait for a modal window to become active, in the `Scenario` handler and in the nested pick-list handler in `organico`, switch from `QTest::qWaitForWindowActive` to the shared `AttendiAttiva` helper. The details tests move the same way, and their notes about the 800 x 600 offscreen screen suggest that activation in that environment needs more than the stock wait. I use one helper everywhere rather than a local retry loop in each file, so that any fix to the waiting happens in one place. What the helper does beyond waiting still needs a look before I rely on it inside the nested modal.

In the dialog itself, the click handling and the double-click result have to follow these tests. The hint label has to exist with the expected object name, and the marks must start empty after a search. Any help text that describes the old click behaviour probably needs updating too.